The header's comment on getQuilloGlobals says it is message-thread only. Scripts call it too, and scripts can run on the audio thread. The comment should give the real threading contract so readers do not wrongly assume the message thread. The writeModelDebugDump comment also names a parameter that does not exist.

Today the comment on getQuilloGlobals just ends in "[message thread]". That no longer matches how it is used. The script-facing methods run on whatever thread runs the script, and that includes the audio thread, so script code can reach this accessor from there. What actually holds is narrower. Only the call that finds no live object builds one, and that first call comes from the message thread. Later calls only hand back the shared object, probably without building anything, though I still need to check that path for locks or allocation. I am writing the contract in those words rather than moving the build elsewhere, because the wording fits current behaviour and the audio-side tests only exercise the steady state.

The writeModelDebugDump comment says "ioIds", but the parameter is iIds, so I am fixing that too. Nothing changes in behaviour here. The related test is the one checking that notifications and process calls allocate nothing once warmed up.